The command-line tool can read a board once, but it has no way to keep running and answer Prometheus scrapes over HTTP. Users want a `serve` verb that takes no operands. It should take `--listen` with a numeric address and port, such as 127.0.0.1:5530 or [::1]:5530, and one or more `--board` values naming the boards to expose. Because serve answers only over HTTP, `--format` and `-o` should be refused for it with a clear message.

The argument parser describes each verb with a shape: its allowed options, then its operand bounds. Value options are listed in kValueOptions and given meaning in setOption. I'm adding "serve" with `--listen` and `--board` and zero operands, and I'm putting both options in kValueOptions so a following word is taken as their value. In setOption, `--listen` goes through ParseListenAddress. If that returns nothing, I refuse it with a message that gives both an IPv4 and a bracketed IPv6 example, so a hostname or a missing port fails while the arguments are parsed rather than when the server starts. For `--board` I only collect values into args.boards. Deciding whether a board name is valid, OTK5530_SIM included, belongs to serve itself, which knows every board. Checking it here would copy that list into the parser.

The per-verb check for `--format` only covers formats that belong to one verb. Serve has no output of its own at all, so after that check I refuse any use of `--format` or `-o` with serve. The message names `-o` when both are given. runVerb has to hand off to ServeVerb before it touches any adapter. Tests should cover: a good IPv4 listen, a good bracketed IPv6 listen, a missing port, a hostname, `--board` given more than once building up the list, `serve` with an operand, and `serve -o x` with the exact error text.